Node kind descriptors such as the ambient occlusion node are built at runtime as plain extern const objects. Mistakes in a descriptor therefore go unnoticed until the node is loaded or used. Each node kind should be validated when it compiles, so a malformed descriptor fails the build.

Right now kAmbientOcclusion is an extern const fw::NodeKind produced by fw::nodeKind<AmbientOcclusion>. Its fields include the channel group, setsPreviewType, values, inputs, services, evaluate, and the acquireServices/afterDefaults hooks. Because the object is only const, nothing about its contents can be checked by the compiler. Making it extern constexpr lets a compile-time check run against the finished descriptor. That check is FW_CHECK_KIND, placed right after the definition. I am doing this for every node kind in the same way, so the plugin gets one consistent guarantee rather than checks on a few nodes only.

For this to compile, fw::nodeKind has to be constexpr. Everything the initializer refers to must also be a constant expression: kValues, the function pointers, and &services. services is a namespace-scope object, so its address is a constant expression even though it is mutable. I still need to confirm that fw::nodeKind and the check macro accept this. A useful test is a deliberately broken descriptor that must fail to compile. A correct one, such as this node, should build without complaint.